Zooming the plug-in's editor in a CLAP host only resizes the host's window if the host later runs the plug-in's main-thread callback. Some hosts never do, so the editor grows or shrinks while the host's window stays the same size. The host should be asked for the new size as soon as the zoom happens. Separately, when the editor is closed and opened again after a zoom, the host sizes its window from the first size the editor reports, before the interface has loaded. That first size should already match the stored zoom.

Today the display test for zooming depends on the deferred path. After Ctrl+= it waits for `host->callbackRequests` to rise and checks that `resizeRequests` is still empty. It then calls `plugin->on_main_thread` by hand and only after that expects a single request for 919×495. Ctrl+0 goes the same way and ends with a request for 836×450. The test encodes the behaviour that fails in real hosts: a host whose `on_main_thread` handler does nothing never gets a resize request, so its window and the editor drift apart.

The fix I want is for the editor to call `request_resize` directly when it zooms, with no `request_callback` round trip. CLAP allows `request_resize` from any thread, and the zoom key is handled on the plug-in's side. Keeping the deferral and hoping hosts honour it is exactly what breaks. Once the request arrives directly, the test host's record of requests is written from the plug-in's thread while the test thread reads it. A plain vector read across threads is a data race. The shared test host therefore guards the vector with a mutex and offers `resizeRequestsSoFar()`, which returns a copy taken under the lock. Every test has to read the requests through that copy instead of the field. In the twenty-rounds test I take one snapshot per pass of the serving loop and index into the snapshot, not the live vector, so `resizesServed` never runs past what was copied. Requests that arrive later are picked up on the next pass.

I rename the display test and add a comment saying its host never calls `on_main_thread`. That makes the guarantee explicit: the zoom must reach the host without it. The test now waits until `resizeRequestsSoFar()` is non-empty and compares the whole list with exactly one 919×495 entry. That also catches duplicate requests. `get_size`, `set_size` and the window's size checks stay as they are.

The second half covers reopening. After `destroy` and a fresh `create`, `get_size` must already report 919×495. I then parent and show the editor, find the new embedded window, and check that it has 919×495 straight away. That proves the interface load that follows does not resize it. Ctrl+0 only works once the interface is built, so I use `pressUntil`, which keeps pressing until a second request appears. The full list should then read 919×495 followed by 836×450, and the reopened window should be 836×450.

`ClapAudioThread` moves out of this file's anonymous namespace into the shared test support header next to `ClapEventList`. A local copy would collide with it there, so I delete it from this file. The other test files change with this. The unit-level gui test stops calling `onMainThread`, expects the request immediately, and expects `callbackRequests` to stay at zero. A repeated zoom to the same factor must not send a second request. The plug-in test gains a check that `get_size` reflects a stored default zoom of 1.1 right after `create`. The editor test checks its size before the build finishes.

Edge cases I keep in mind: a zoom to the current factor must not send a request; sizes set by the host must never be echoed back to it; and `request_resize` now arrives from whatever thread the zoom runs on. The mutex-guarded copy covers that last point for the test host. The rounds test still serves `request_callback` for other purposes, so its callback loop stays, but resizes now flow only through the snapshot.